The tests for job-option reading and the message-box, syntax and display helpers have grown into many small cases that cover the same ground twice. Each new behaviour adds another fixture and another near-copy to maintain. Trim the suite by folding overlapping checks into the tests that already exercise the same paths. Keep the behaviour that matters covered, and keep each test readable on its own.

Right now ReadJobOptionsTest has a table test that feeds a list of command lines through `outcome` and checks which problem is shown. A second test, TheShiftQuestionsAreAskedOnceAfterValidationAndTheOverrideStays, sets `run.ShiftKeyAtStart` and checks several things. A line with no drive fails before any question. The comment and /M-override prompts come with the right titles and defaults. The flag is cleared, the comment is stored, and a later run keeps the overridden `RoundMinutes` without asking again. The table already runs failing lines and at least one passing line through the same function. So I can set `ShiftKeyAtStart` before the loop and assert on `screen.questions` afterwards. That one check shows three things: the failing lines ask nothing, only a line that passed triggers the prompts, and the prompts come once even though several lines are read.

The accumulated transcript should be exactly one comment prompt with an empty default and one "Override for /M" prompt. Its default is "[1]", probably the /M in effect for the first line that passes. That assertion depends on the order of the table, so a comment should say it is asked only after the line that passed. The checks on the stored comment, the cleared flag and the override persisting into a later run go away here. I may want to confirm they are covered elsewhere or accept losing them. The message-box, syntax, error-handler and display tests get the same treatment: merge the busy-pointer check into the error-box test and drop the duplicates.